Stopping the web server can hang while a long backlog of queued thumbnail renders drains, because every server in the process shares one render queue. Each server should own its thumbnail renders. When it stops, the renders still waiting should be dropped and their requests answered at once.

Today the thumbnail route hands each request to ThumbnailRenderQueue::shared(). That is a process-wide static with a fixed limit of two concurrent renders. It lives beyond any AppWebServer, and nothing ever clears its waiting list. So stop() and the destructor wait on live connections whose renders may sit behind many others. A second server, or one in a test, would also compete for the same slots. I'll give AppWebServer its own queue, held by a shared_ptr and built with a public default limit that carries over the memory rationale. I'll make thumbnailRenderHandler a factory that captures that pointer, so the route block keeps the queue alive even if the server object goes first.

On stop and in the destructor, before the HTTP server stops, I'll call a new dropWaiting. It swaps the deque out under the lock and destroys the functions outside it. Destroying a pending completion answers its request with 500, which needs a look in the completion machinery. Renders already running still finish. Tests should check that a stop with queued renders returns promptly and the dropped requests get 500.